If the user closes the window while an AGPS (EPO) upload is running, the GPS logger is left in binary mode when the port closes, so it stops sending NMEA. Closing mid-upload should abort the upload and return the receiver to NMEA output before the port is released.

The upload already has a clean abort path. An Escape press ends with "Aborted.", turns binary mode off, and the receiver goes back to NMEA; the existing escape test pins that down. Closing the form during an upload probably skips this path and goes straight to closing the port, so the device is left in binary mode with a half-written EPO set. My plan is to have the form-close handling cancel any upload in progress through that same abort route, so the switch back to NMEA is sent before the port closes. I don't want a second, separate cleanup on close that could drift away from the escape path.

A regression test drives the rig with a 28-set EPO file. After 1500 ms of loop time it asserts the logger is in binary mode, then calls mainLoop.FormClose(). It expects the status "Aborted.", a closed port, binary mode off, and zero EPO sets stored.